The calibrated data page of the processing window can only save calibrated values as ASCII text. Users who want to use these results in netCDF-based tools have to convert the text by hand, and that loses the site, the logger, the location, the altitude and which Solar Info and Calibration Info files were used. The page should also be able to save the calibrated data as a self-describing CF netCDF file. The option should be enabled under the same conditions as ASCII output, the save dialog should propose the data file's base name with a .nc extension, and a write failure should be reported the same way other output errors are.

Right now BuildCalibratedPage puts one button, "Output Calibrated ASCII...", in a row with the "View File after Output" check box and an options button. OutputCalibratedAscii reloads options, asks for a save name, writes the file, calls Sync and can then view the result. Sync enables the ASCII button from CanCalibrate(). The controller is getting an OutputNetcdf(path) that recalibrates into memory, collects the station and header metadata, writes the file with WriteCfNetcdf, and reports failures through Fail with an "ERROR: Writing netCDF output: " prefix. The window only needs a button, a slot, enabling, and an accessor for tests.

I'll put a second QPushButton, outputNetcdf_, after the view check box. That check box only opens text output, and a .nc file is binary, so the netCDF slot must ignore it. I'll note that next to the check box so nobody wires it up later. The slot follows the ASCII pattern: ReloadOptions, then SaveFileName with caption "Output netCDF", default DataDirectory()+BaseName()+".nc", filter "netCDF Files (*.nc)" and default extension "nc". It returns early on cancel, otherwise calls the controller and then Sync. The controller already surfaces errors through the log and the dialog, so the window doesn't need to inspect the bool. Sync enables the button with the same CanCalibrate() check as the ASCII button, so the two always agree.

The header needs the slot declaration, the member and an OutputNetcdfButton() accessor. The test should build a profile folder with a site.ini giving altitude in feet and a lumlog.ini, then check four things. First, the button is enabled after angle correction. Second, a cancelled dialog still shows the expected caption, the proposed BaseName.nc path and the filter. Third, an answered dialog writes a file whose ncdump header includes the site, the logger string, the input file names, the time dimension and the units, and whose altitude is converted to metres. Fourth, an unwritable path produces the error text.